Exports can only be written to a named file today. A batch export from the command line cannot send its output, for example CSV or the table structure, to standard output. That makes piping into other tools impossible. The output writer should also be able to write to a stream that cannot be staged and renamed.

StagedFile writes everything under a temporary name. Commit drops the File and renames the temporary file to the final path, and the destructor removes the temporary file unless the commit happened. That rules out standard output: it has no folder, no temporary name and nothing to rename or remove. The sinks all write through StagedFile's Room/Advance/Append buffer. Making the writer work over an already-open stream lets the text, CSV and table sinks reuse it unchanged, with no second output path to maintain.

I'll add a factory, Streaming, that takes an open File and a name used in messages. It leaves the temporary name empty and sets a streaming_ flag. With that flag set, Commit only flushes the buffer and marks the writer committed if the flush succeeded, and the destructor never calls Remove. The failure_ check still runs first. Tests should confirm that the bytes reach the stream, that no Rename or Remove is attempted even when the commit fails, and that a failure reports the given name.